While a simulation runs, the source editor should follow execution and show the code of each block as it executes. Today it is only made read-only. The diagram keeps exchanging lines with the editor's buffer even though the active block changes at every step, so the editor can show the wrong code and block code can get mixed up. When the run ends, the editor should show the block that is then active, typing should go into that block, and every block should keep its own code.

Today `SetReadOnly` only toggles `RichEdit1`'s read-only flag, and `Reload` always builds the text from `lines_`. The diagram seems to hold `SourceLines` as a pointer to that buffer, which is probably how lines pass between the active block and the editor. A run moves `ActiveBlock` on every step while that link stays in place. So the editor's buffer and the blocks' `Code` keep trading lines throughout execution, and what the editor shows, or what ends up in a block, depends on that traffic rather than on the block actually running.

I'll replace `SetReadOnly` with `SetRunning`. When a run starts, it sets the editor read-only and sets `SourceLines` to null, so the diagram and the editor stop exchanging lines. No edits are lost, because every keystroke already reaches the active block at once. When the run ends, it copies the active block's `Code` into `lines_`, or clears `lines_` if no block is active, and points `SourceLines` back at `lines_`. Both cases then call `ActiveBlockChanged` so the editor refreshes. `Reload` reads through a new `ShownLines` helper. That helper returns `lines_` when there is no schematic or when the link is in place. Otherwise it returns the active block's own `Code`, or a static empty vector if no block is active. I prefer this to keeping `lines_` in sync during the run, because the running editor never needs a separate buffer.

The host's `RunStarting` and `RunEnded` must call the new method, and the header comment has to describe the new contract. The test should:
- run a chain of start, two calculation blocks and stop, one step at a time;
- check after each step that the editor shows the executing block's code and stays read-only;
- after `End`, check that the block active before the run is active again and shown, and that the editor is writable;
- type a character and confirm that only that block's `Code` changes;
- switch to the other block and confirm it still holds its own code.